A dry run lists only documents it would upgrade or pass over, and -v names only passed-over documents. Entries the tool silently skips, such as .htm files, hidden files, subfolders and non-files, go untold. Users want every entry of FOLDER accounted for, with a reason, and -v should also end with a count of each kind.

Today this header declares DryRunSummary with three positional counts: upgrade, passedOver, and unreadable defaulting to 0. The only per-entry lines it offers are WouldUpgradeLine and PassedOverLine. Entries the run never opens, such as names not ending in .html, folders, hidden files and things that are not ordinary files, get no line at all, so a user cannot tell why a file was ignored. I am adding NotLookedAtLine taking a NotLookedAtReason. A fourth count would make the positional list easy to misorder, so I am bundling the counts into a Counts struct. Its unreadable field is noted as belonging to the dry run. DryRunSummary then takes the struct, and a new RunSummary gives -v runs the same closing tally on standard error.

The hosts keep a Counts, incremented in PassedOver and NotLookedAt. The upgraded number, and for a dry run the unreadable one, come from the result. A verbose run should print RunSummary only when the run completes. The usage text in both languages needs updating, and the test host should record both kinds of entry. A test should pin down that every entry is reported in name order with the right reason, including cut-off and empty blocks, .htm files, hidden files and subfolders. The run's own NewORBA output folder is probably excluded from that list, and the test should confirm it.